The synthetic school that kolvane_makeschool builds has students whose Picture column names a photo, but no photo folder at all. So the record form benchmark never shows a photo and never pays for finding one on disk, which is where a real school with a large Pictures/FrontView folder is likely to feel slow. I want an opt-in way to lay out that folder next to the database. It should hold one real, decodable passport-style picture per student, with a realistic mix: some names stored exactly, some missing, and some that differ only in letter case. It must not cost gigabytes of disk.

Today `fill` opens the database, runs `fillAll`, and closes the connection. Nothing touches the folder beyond the database file. Student rows carry a `Picture` name, but no file by that name exists, so a benchmark over the record form measures an empty picture box. The case-insensitive name lookup, which lists the folder and folds each name, never sees more than a handful of entries. I need a step after `fillAll`, on the same open connection, that fills `Pictures/FrontView`. It should run only when the new `photos` flag in `Counts` is set, so existing callers are unaffected.

Disk is the first constraint. A 360 by 480 picture written uncompressed is a couple of hundred kilobytes. A hundred thousand copies would be absurd. Hard links give each name a directory entry while sharing one file's data, and the lookup only cares about names anyway. The catch is the per-file link limit, which is 65,000 on common filesystems. I therefore write a fresh model file every 50,000 links and delete the previous one once its batch is done. I delete the last one at the end too, so no hidden `.model-` file stays behind to pollute the listing. Before each link I remove any existing target, so running the generator twice on the same folder still works.

The picture itself has to be something the form can decode and draw. I probably cannot count on Qt to write GIF, so I emit the bytes by hand. To avoid real LZW compression, I send a clear code before the code table can grow. With a minimum code size of 8, every code stays 9 bits. A clear every 250 pixels keeps the table below the point where codes would widen. The global colour table is a 256-step grey ramp, and each pixel is a grey level: a lighter oval for a face over a shaded background. That gives the painter something non-trivial to scale. The data goes out in sub-blocks of at most 255 bytes, followed by the terminator.

For the mix, I read `SELECT Picture FROM Student ORDER BY rowid` forward-only, so the order is stable and memory stays flat. Rows with `row % 3 == 0` get the name as stored, rows with `row % 3 == 1` get nothing, and the rest get `toUpper()`. Then I add `former-NNNNNN.gif` names until the folder holds as many files as there are students. The folder then has the size a real school would have, and the missing third still misses. Failures to write the model or to make a link come back through `error`, and `fill` treats them like a failed `fillAll`.

Other pieces move with this. `Counts` gains `photos`, and the command line strips `--photos` before reading positional counts and mentions it in the usage text. The benchmark repaints after each step so the photo is actually drawn. The folder listing is worth revisiting for a hundred thousand names: an iterator instead of `entryList`, and no second copy of a name that is already stored folded.

A test should pin down a few things. The generated GIF loads with the right width and height. After a run, the photo folder holds exactly one file per student, and no model file remains. Each student's outcome (present as stored, absent, or upper-cased) matches its row position. A second run over the same folder succeeds.